Controls can only be painted into an image buffer, because the canvas they draw through works only on images. That rules out printing and print preview. Rasterising to an image first would lose the printer's resolution and blur a scaled preview. I want the same drawing calls (shapes, arcs, fills, text, pixels and copied images) to work on any painter that a printer or preview supplies. There, shapes should stay geometry, and each control should stay clipped to its own area. I also need text drawn within a rectangle, with alignment and word wrapping, plus a way to measure the rectangle that text needs.

Today TCanvas holds only a QImage. Every drawing call opens a fresh QPainter on image_ and calls Prepare. Prepare turns antialiasing off, clips to ClipRect (the bound clip intersected with the image's logical rect, or the whole image when the clip is empty) and translates by origin_. Shapes go through PathRect, which depends on the image's devicePixelRatio. RoundRect is drawn row by row in device pixels so that its corners match. SetPixel writes image pixels directly, and Blit copies device pixels, taking a snapshot when the source is the target image. Every one of these assumes a backing image, so a printer's painter cannot be used at all.

I will let the canvas bind to a QPainter as well as an image, with each Bind clearing the other pointer. The obvious alternative is to render into an image at printer resolution and blit it. That costs a lot of memory and turns text and outlines into pixels. Instead I'll put the repeated "open a painter, Prepare, draw" sequence into one WithPainter helper. On an image it behaves as now. On a bound painter it wraps the drawing in save and restore, so that pens, clip and transform never leak back to the caller who owns the painter. Prepare then has to branch. For a painter it turns the render hints on, and it intersects the clip, and only when the clip is non-empty, because the painter's existing clip belongs to the caller. ClipRect returns clip_ as is, since there are no image bounds. CanDraw becomes the painter's isActive.

Geometry strokes differently from pixels. Qt centres a one-pixel pen on the path, whereas on an image the stroke falls right of and below it. So for pens one pixel wide or less I inset the box by half a unit. Wider pens keep PathRect with a ratio of 1. The pixel-exact RoundRect cannot work without device pixels, so I'll move it to RoundRectPixels for images. Through a painter, drawRoundedRect already gives matching corners; its radii are half of x3 and y3, capped at half the rect. SetPixel becomes a one-by-one fillRect. Blit draws the source's device rect into the target rect, shifted back by origin_ because Prepare translates. The snapshot case stays on the image path only.

Child controls need a canvas placed inside a parent surface. BindWithin adds the offset to the surface's origin. An empty clip inherits the surface's clip. Otherwise the clip moves into surface coordinates and is intersected with the surface's clip. If that intersection comes out empty, I must unbind rather than bind with an empty clip, since an empty clip_ means "unclipped". The other file's PaintOn will rely on this. With two Bind overloads, Unbind needs an explicit cast on nullptr.

TextRect maps tfCenter and tfRight to horizontal alignment, always top-aligned, and tfWordBreak to wrapping. With tfCalcRect it only measures with QFontMetrics and never needs a drawable surface. It always sets Bottom, and sets Right only when not wrapping.

Tests should check three things. Image output must be pixel-identical to today's. A painter-bound canvas must leave the painter's state unchanged after each call. A one-pixel Rectangle drawn to a painter must cover exactly the box. On top of that, BindWithin with a clip outside the surface's clip must draw nothing. Nested clips must intersect correctly. TextRect with tfCalcRect must report the height, and the width only without word break.